When a transcode writes MP3 output from an Opus or LAME-encoded source, the result keeps the encoder delay as extra leading samples. The output comes out longer than the source. The MP3's own header states the padding, but readers ignore it because the stream's encoder tag still names the source program ("opusenc ...", "LAME..."), not an encoder they recognise. MP3 output should be sample-exact like FLAC output already is, with the same sample count as the input. The existing delay test should cover MP3 output as well as FLAC.

Today the output stream's metadata appears to carry over from the input, including its "encoder" tag. The MP3 muxer writes that tag into the Xing/LAME header. Readers look there for a "Lavc" or "LAME" prefix before they trust the delay and padding fields in that header. A value copied from an opusenc or lame-made source either names a program they don't accept or tells them the wrong thing. So decoders keep the priming samples and the MP3 grows. FLAC has no such header, which is probably why the existing EncoderDelayIsNotCutTwice test, which only targets flac, passes.

The fix belongs in OpenEncoders. Once the encoder is chosen, I overwrite the stream's "encoder" metadata so it names what actually encodes it, in the same form the libraries' own tools use: "Lavc" followed by the avcodec_version components and the codec name. I could instead strip the tag for MP3 outputs only, but then readers find no recognisable tag and the header delay is still ignored. Naming our own encoder is the general answer and works for every muxer. When the encoder runs with AV_CODEC_FLAG_BITEXACT, I drop the tag entirely so the output stays reproducible and carries no version string. The tag has to be set before avcodec_parameters_from_context and before the header is written, so it belongs right after the codec is resolved. Other places that copy input metadata to output streams still need a look, in case they run later and put the source tag back.

The test becomes a loop over both sources and both target codecs, flac and libmp3lame, with the output extension picked to match. For each pair it asserts the same rounded sample count, duration times sample rate, as the input. The trace names source and codec so a failure shows which pairing kept the delay.